The task table knows how a task is laid out as a row, but only while it is writing to or reading from a live grid. Any other code that wants a task's row cells, or wants a task back from a row it already holds, has to copy that mapping, including the joined summary column. The mapping should be available on its own, with no grid, and should give the same cells the table writes today.

Today `appendTask` builds a vector of `Keyword` cells, indexed as `column - 1` because column 0 is the serial that `appendNumberedRow` adds. It fills the criterion columns from `kCriterionColumns` and joins `Slug` through `Turnover`, each followed by "|", into `Summary`. It sets `TaskName` and appends the row. `task(row)` goes the other way. It reads the grid row, resizes it to `Keyword + 1` so a missing or short row gives empty cells, and fills a `Task` with plain column indices. So the two directions use different indexing, and each is tied to `ui_` and `grid_`. I want both as static functions on `TaskTable` that work on a whole row from column 0 on. Going from column 0 makes them exact inverses and matches what `ui_.row` returns. It also removes the off-by-one arithmetic.

`rowOf` leaves column 0 empty. `appendTask` then passes everything after the first cell to `appendNumberedRow`, so the grid gets the same cells as before. `taskOf` takes its row by value, since it resizes the row, and `task(row)` becomes a call to it on `ui_.row`. The summary is built only after the criterion cells are filled, so the order stays the same. `taskOf` does not read `Summary` back, just as `task` does not today. A test should pin down that `taskOf(rowOf(t))` gives back the name and every criterion. It should also check that a short or empty row gives an empty task, and that `appendTask` followed by `task` still round-trips through a grid.